Test code can read the device list today only as names. New tests need the devices' numeric IDs in the order the simulated hardware lists them, for example to query or target a specific device, without each test decoding the raw property bytes again.

Today DeviceNames reads the raw kAudioHardwarePropertyDevices value of the system object from the simulated Hardware. It walks the bytes in AudioObjectID-sized steps, memcpy'ing each ID out, and turns each one straight into a name. The IDs never leave the function. So anyone who needs the IDs would have to repeat that byte loop. I'll split it into DeviceIds, which returns the list in its order, and rebuild DeviceNames on top of it so there is one decoding path.

For the decode I size a vector to bytes.size() / sizeof(AudioObjectID) and memcpy in one go. A trailing partial ID is dropped, the same as the old loop condition did. I guard the memcpy on an empty list so it never gets a null data pointer. A test should check that DeviceIds matches the devices the fake hardware exposes, in order, and that DeviceNames is unchanged for the same setup.